Finding a row by id in the table models (live records, sources, alerts) scans every row each time. That gets slow on large or fast-rolling tables. Lookups should be quick and must stay correct after rows roll in and drop out. An analysed buffer, which is in time order, must also work, since its ids do not rise down the rows.

Today each rowOf is a linear scan. In the live records model a comment already explains why it isn't a binary search: an analysed buffer comes in time order, so ids don't rise down the rows. Each row does carry a sequence, its arrival number, and that falls monotonically down m_rows (newest first). So I keep a hash from id to sequence and binary-search m_rows on sequence with lower_bound, comparing with "greater than". A hash from id straight to row index would need renumbering on every roll, since new rows are inserted at the top. The map has to be kept in step in reset, in the removal of the gone tail, in the insertion of added rows, and in the cap trim. I also check that the row found really has that id.

Sources and alerts are only reset wholesale, so a direct index works there. For sources I build a QHash in setSources. For alerts I keep a vector of pairs sorted by Uuid and use lower_bound on it, which relies on Uuid having operator<. The test should check rowOf after a roll: survivors moved down, the dropped row gives -1. It should also check a buffer whose ids are out of order, such as 7, 3, 9, then 2.